The pixel canvas can only draw solid lines, so a lesson that wants a dashed copy of a figure comes out solid, unlike boxes that can dash. Lines should be drawable dashed, with every dash pattern fitted so each line begins and ends on a dash and corners stay visible.

Today PixelCanvas records each Line as a Shape with its pen and width, and render fills it as one solid stroke with raster::fillLine. The drawing interface is gaining a setDashes call, in units, whose default does nothing and so draws solid. The pixel canvas has to honour it. I keep the current dash and gap as members next to the draw width, and copy them into each line's Shape when it is recorded, because render runs later and perhaps again on rebuild. It must not read whatever the members hold at that moment.

If either dash or gap is not above zero, the line stays one solid fillLine, so existing pictures are unchanged. Otherwise I measure the line's length in units, scaled by both pixel axes. I round the count of dashes so that n dashes and n−1 gaps fill the line, then stretch the pattern to fit. A count of one falls back to a solid line. The existing bounds margin already covers every dash. A test should check a dashed copy of a figure in pixels, including its ends and corners.